A booking notification for a show whose name is long, especially one made of accented letters, can run past the server's payload limit. The server then refuses the notification, and the sale goes with it. A long show name should never stop a sale, and other screens should still learn that the hall and date changed.

Today BookingPayload joins hall id, ISO date and show name with '|' and does not check the length. NotifyBookings passes that string to pg_notify, and the server refuses one over its limit, so the sale fails. The limit is in bytes, so I have to measure the show name in UTF-8 and not in QChar count. A name of NotificationPayloadLimit / 2 copies of 'é' is only that many characters long, yet it is a full limit's worth of bytes before the hall and date are added. Cutting the name short would produce a wrong show name. Instead I will leave the name out entirely and send only hall and date, so every screen reloads its map for that day.

The test should check three things. The oversized payload's UTF-8 size stays within the limit. ShowOfPayload on it still concerns an arbitrary show in that hall on that day. A name that fits with room to spare, here 20 two-byte characters under half the limit, comes back unchanged.